The server's answers to GetRecords and GetChanges can disagree with the rows they carry. The change number sent as "Stamp" travels from the row reader to the reply through a field on the service. GetChanges also decides between a whole copy and a delta from its own reading of the change stamp, taken before the rows are read. The two operations build nearly identical replies by separate paths. I want each reply's rows, deleted keys, stamp and completeness to come from one reading, so a client's stored stamp always matches what it holds.

Today `records()` returns only the packet. As a side effect it writes `store_.changeStamp().current` into the member `stampOfRecords_`, and callers read that member back to fill "Stamp". GetRecords does this inline. GetChanges goes through a separate `changes()`. That function first reads `store_.changeStamp()` itself and compares `since` against `forgottenUpTo` and `current`. It then calls `records()` either plainly, for a whole copy, or with a `RowsChangedSince` holding `since` and a pointer to a vector for the deleted keys. The deleted keys come back through that pointer, and the stamp comes back through the member.

That is two readings of the change stamp for one GetChanges answer. One decides whether a delta is allowed, and the other labels the rows. The comment in `records()` says rows and stamp are read under the service's lock. I'd still rather not depend on every caller keeping that true across two calls. A mutable member that exists only to carry a value from a callee to its caller, and that every session's request overwrites, is fragile in its own right. The two reply builders also repeat the same four results, which invites drift.

So I'll make `records()` return everything it knows in one value: the packet, the deleted keys, the stamp and a `complete` flag. It takes a plain `std::optional<std::int64_t> since` in place of the struct with an out-pointer. The "too old or foreign" decision moves inside, next to the single `changeStamp()` read that also supplies the stamp. If `since` is zero or below, older than the base, or beyond `current`, I reset it. `complete` is then simply whether `since` is empty. I considered keeping `changes()` and only passing the stamp out, but once `records()` decides completeness itself, `changes()` has nothing left to do. GetRecords and GetChanges can then share one branch in `catalogueOperation`. GetChanges differs only by passing "Since" and adding "Deleted" and "Complete". The result order stays the same: packet, Deleted, Stamp, Complete. `stampOfRecords_` and `RowsChangedSince` go away from the header. I'll also rename `ChangeStamp::forgottenUpTo` to `deltaBase` and reword its comment. That says what the number means to a caller: a copy as of it or later can take a delta. The comparison itself does not change. That rename reaches every place that sets or reads the field, and those places still need a look.

Edge cases are unchanged in meaning. A `since` of exactly `deltaBase` still gets a delta, because the test is strictly less than. A `since` equal to `current` gets an empty delta. A whole copy sent to GetChanges still answers an empty "Deleted" list and Complete 1, because `out.deleted` stays empty when `since` has been reset. The `load` lambda now fills `out.deleted` only when `since` survives. As before, `dspCatTable` asks for deletions across all catalogues rather than the session's view.

The existing change tests should keep passing unchanged. I also want one more check pinned down. The rows the fixture loads with the administration tool's bulk load should all carry change numbers, so a `loadRows` with `since` of 0 returns as many rows as an unfiltered load, and more than none. That guards the premise that a delta never silently misses bulk-loaded rows. It needs the catalogue schema header in that test.